The hall menu sources are being moved into their own subfolder, and the menu widgets now belong to the main window rather than a separate form. This test no longer builds until it uses the new header locations and the new way of reaching the dish list.

The menu network test includes "hall/menu_browse.h" and "hall/menu_state.h". It reaches the dish tree through form->Menu->ListView1. With the menu browse and state headers moving under hall/menu/, those includes have to follow. One of the other hall tests points to the same move: it switches to MW()->CheckListBox1 and MW()->ListView1 for the lists, which suggests the separate Menu form is gone or no longer the owner of those widgets. I'll do the same here: update the two includes and take the QTreeWidget from MW()->ListView1.

The rest of the test's logic stays as it is. It still calls FillTypeCheckList(0) and ShowTypeDishes(0), then selects rows through the same lambda. Because the widget is the same list under a different owner, the test should still check that one workstation's moves, deletions, additions and price changes show up in another workstation's menu refresh. This file has no ResetModeHooks call in TearDown, so that is one spot I can skip. I still need to confirm that MW() is available through this fixture's base.